The markup test about over-long tags is named and built around the error message being right-aligned in a field the width of the buffer. That padding can never actually show up, so the test documents a property that does not exist. It should instead pin down the real contract: the copy needs one extra byte for the terminator.

The existing test runs three refusal cases through copyTagText and checks the "Tag to long! (...)" message for each. Looking at the inputs, the text printed after the opening parenthesis always starts at `from` and runs to the end of the source. A refusal only happens when the tag does not fit in `size`, so that printed tail is always at least as long as the field. Any right-alignment to the buffer size would therefore never add padding. None of the expected strings contain any, and the test cannot tell padded from unpadded output. Any field width in the message formatting probably deserves a look, and I may drop it if it is there.

I want the test to state the boundary that matters. With "[col=ab]xy" and the range 5 to 7, the tag is two characters. A size of 2 is refused with return 0 and the message "Tag to long! (ab]xy)\n". A size of 3 succeeds, returns 1, and leaves "ab" terminated in the destination. One case on each side of that off-by-one is enough. The extra cases only repeated the message format, which the 255/256 test above already covers.